When the stored port mapping points at a serial device that exists but the stored baud rate is unusable (negative or zero), opening the port is reported the wrong way. The user should be told that reinitialising the port failed ("Nepodařila se reinicializace portu COM1."), not that the port cannot be opened. The port dialog should fall back to no selected port and leave nothing open. The goal is for the user to see the real cause.

The port dialog's tests run against a fake line, so how the real SerialLine fails on a bad rate never reaches the dialog in any test. The line-level work is meant to set the rate as the last step of opening, so that an existing terminal with a rate it cannot take raises PortError of kind ApplySettings with the reinitialisation message. A missing device should still fail at the open itself. What I have to confirm is that Tport passes that message through to the user and resets itself after a failure at creation. Only the real line on a real terminal shows this, so the dialog test has to use one.

I'll open a pseudo-terminal master with posix_openpt, grant and unlock it, and map COM1 in the store to its ptsname. BAUDRATE gets stored as "-9600". Then I build a SerialLine and a RequestLayer on top of it and construct Tport with those two. Constructing the dialog may also show OK messages, so the scripted prompts need to allow them. The test checks three things: the port error text is the reinitialisation message, cb_com sits at index 0, and the serial line is closed. At the end I reset the dialog before closing the master, so the slave is released first. The test needs fcntl.h, unistd.h and serial_line.h included.